Two problems in the HTTP front end. First, a CONNECT request whose target is a host name has that name looked up right on the thread's event loop. One slow name server therefore stalls every client on that thread, not only the client that asked. The lookup should stop holding up other clients, and that client's early bytes should wait until the lookup finishes. Second, a plain request or a CONNECT that names the proxy's own listening address and port is sent out and comes straight back to the proxy, again and again. Such requests should be refused instead.

Today `OpenTunnel` splits the CONNECT target into host and port, with the port defaulting to "443". It then calls `ResolveHostToText` inline and goes straight on to build an `HttpsConnection`. The log line says "gethostbyname", so the lookup is probably blocking. It runs inside the loop's callbacks, which means every other client on this `HttpThread` waits while one name resolves. Plain requests are handed to the gateway after `set_request`, and nothing checks where they point. A request whose authority or Host is the proxy itself therefore goes out through the gateway and returns as a new request, endlessly.

For the tunnel, I want to split `OpenTunnel` in two. The first half parses the target and keeps host and port in members, `tunnel_host_` and `tunnel_port_`, so they survive until the lookup returns. The second half, `OpenTunnelTo(address)`, does the logging, the empty-address close, and the connect. A dotted IPv4 literal needs no resolver, so when `inet_pton` accepts the host, or when there is no thread to hand the lookup to, I call the synchronous path and continue at once. Otherwise I mark the front connection as tunnel-pending and ask the thread to look the name up. The thread's resolver will call back into `OpenTunnelTo` later, probably from the loop's delivery step. I prefer this over a resolver timeout on the blocking call, because even a short blocking wait still stalls every other client.

The self-target check has two sites, because the target is known at different moments. For plain requests I check in `ProcessHeaders`, right after `set_request` and before any gateway work. If the url begins with "http://" (case-insensitive, and longer than seven characters), the authority runs up to the first '/', '?' or '#'. If no such character is found, the `substr` count is huge, and that just takes the rest, which is what I want. Otherwise the authority comes from the Host header. `IsTarget` gets 80 as the default port. On a match I log, free `filtered`, and call `RefuseRequest`. The https path skips this check. For CONNECT, the only reliable moment is after resolution, because a name can resolve to our own address. So `OpenTunnelTo` checks the dotted address joined with `tunnel_port_` against default 443 and closes the client on a match. Comparing names alone would miss aliases.

Edge cases: an unresolvable name still closes the client instead of leaving it waiting. A port other than the listening one must not be refused. A client on an https front never takes the plain-request check. I also expose `HeadRefused`, which is true only when the frame has an error and `IsRefusedHead` classifies it. That lets the connection answer "400 Bad Request" for a head that the parser refused as a whole.

Other pieces must exist for this to link. `HttpThread` needs `own_address()`, built from the listen fd, and `LookUpTunnelTarget`. `FrontConnection` needs `set_tunnel_pending` and `RefuseRequest`. There needs to be an `OwnAddress` type with `IsTarget`. The header gains the new members and declarations plus `<string>`. While a tunnel is pending, the front connection probably has to hold back client bytes. I still need to check that it does, and that a client closing mid-lookup leaves no dangling callback.

Tests should cover these cases. A CONNECT to a numeric host opens immediately. A CONNECT to a name is deferred, and its data is forwarded after resolution. A failed lookup closes the client. A CONNECT resolving to the proxy's own address and port is closed. A GET with Host equal to the listen address, and an absolute "HTTP://" url naming it, are both refused. The same host on another port passes. `HeadRefused` reports true only for a whole-head refusal.